The engine's status tips (new word learned, i-mode entered or left, forecast hints, wildcard-only keys, the "劳" shape-code hint and the rest) exist only as GBK Chinese. Each tip should carry an English twin, so the engine can show a readable line to users who don't read Chinese.

Right now every tip is a bare GBK char array, for example kAllWildcards and kLaoHint in this header's lookuptext namespace, and ShowTip takes a const char*. So a tip has nowhere to keep a second language. I want each tip to become a pair: the existing GBK text unchanged, plus an English line. One shared type from engine/TipText.h does that. Parallel arrays of English strings would drift out of sync with the Chinese, and a lookup keyed by pointer would be fragile. For this header, the declarations change to extern const TipText and engine/TipText.h is included. The definitions of kAllWildcards and kLaoHint still need their English text added wherever they live, and their call sites need checking.

gI_ModeStr stays as a char array, since other code probably uses the raw string. gI_ModeTip wraps it, and the i-mode call sites switch over to it. Some English twins still embed GBK bytes, such as the full-width Ｏ, the 十 and the ☆ prefix, so the English side is not pure ASCII. The ShowTip overloads need checking so that none quietly keeps taking char*. A test should confirm that each tip's Chinese bytes are unchanged and that the shown text is the English twin.